The medical history tab starts its asynchronous work (loading the history, saving it, running a medication check, adding a health problem) by calling the coroutine and discarding the task it returns. If one of those fails in a way the coroutine does not handle itself, nothing reports it and there is no clue which operation it was. The tab also takes its session from the patients feature, although other features use the same session. I want every such operation started through one shared path that reports failures under a readable name, and the tab tied to a session from the core layer.

Right now the constructor calls load() directly, as do the LoadStatus retry handler and onDataChanged(). The save button calls save(). Both the return key in the check field and the check button call check(). The add row for health problems calls addHealthProblem(). At least addHealthProblem() returns a QCoro::Task<>, and the others are probably coroutines of the same shape. Each call throws its task away. Anything that escapes the coroutine body therefore ends up wherever a discarded task sends it, which in practice means it gets lost. Every call site repeats this fire-and-forget pattern with nothing to say which operation it was.

I plan to run each of these through one shared helper in core/api that takes the task and a short label. I prefer that over wrapping each coroutine body in its own try/catch. The bodies already handle the errors they expect, such as ApiException and ModelFormatError, judging by the includes. What I care about is the unexpected case, and that should be caught once, in one place. The label lets whatever the helper logs or reports name the operation. I will use "medical history load", "medical history save", "medication check" and "health problem". Retry, data refresh and the constructor share the load label, because to the user they are the same operation. The patient form and appointment form screens get the same treatment, so the pattern stays the same everywhere.

The second thread is the session. The tab gets PatientsSession::of(context), connects to PatientsSession::changed to retranslate, and keeps a QPointer<PatientsSession> in addHealthProblem() so it can read healthProblemTypes() after an await. The appointment form and patient form screens lean on the same patients-feature class, so a session that other features reach for belongs in core/widgets. I will move the tab to SessionView::of(context), connect SessionView::changed, and switch the guarded pointer type to match. This only holds if SessionView exposes healthProblemTypes() and changed with the same meaning. The member declaration of m_session in the header also has to change, and I still need to check that. While I am in the includes, lookup.h moves from angle brackets to a quoted include, like the project's other local headers.

For edge cases, m_session can still be null, so the guarded connect and the null check around healthProblemTypes() stay as they are. The retry and refresh paths can start a load while an earlier one is still in flight. Routing them through the helper does not change whatever overlap handling load() already has, and that behaviour is not something I am adding. The early return in addHealthProblem() on empty input or m_addingHealthProblem stays ahead of any await, so a double click still does nothing. Because the helper takes only the task and a label, every handler lambda still captures just this.

Everything else stays as it is, including the object names used by tests (medicalStatus, saveMedicalButton, healthInput, checkInput, checkButton) and how the form is built.

For tests, I want to pin down a few things. The tab finds a SessionView placed in the lookup context and retranslates when it emits changed. Retry, data refresh, the save button, the check button, return in the check field, and the add-health-problem row each still trigger their operation. A health problem typed by its known name is matched against the session's types and selected. If I can force a failure out of load() that its body does not handle, the test should confirm that the shared helper reports it under the "medical history load" label rather than it disappearing.